The designer code keeps its own name for how many numbers a ticket holds, PickSize. It is a bare alias of the game's MainNumberCount, and its comment describes it as the game's picks "in the designer's terms". Having two names for one count makes readers wonder whether they can ever differ, and it spreads the designer's vocabulary apart from the rest of the project. I want the alias retired so the designer, wheel, odds, sheet and command code all speak of the game's main-number count directly, with no change in behaviour.

Today the shared designer header defines PickSize as inline constexpr equal to MainNumberCount, and this file leans on it in several places. It sets the remaining-depth count Left and the leaf test Depth + 1 in the templated step search. It sets the loop bound and the popcount check in drawMasks, which turns complete draws into masks. It also sets the popcount gate at the top of passes. Since the alias simply equals MainNumberCount, every use can name the game constant instead. That keeps compile-time evaluation, so the if constexpr leaf test and the constexpr Left still work.

The other option is to keep the alias and improve its comment. But an alias that never differs from its target only adds a layer readers must check, so I'd rather remove it. Removing the definition forces every use across the project to change in the same go: the rank-to-combination code, DesignFilter::check, the tickets sheet, WheelSearch, the odds command and odds tally, and the wheel bounds and coverage checks. Anything I miss fails to compile rather than misbehaving silently, which is reassuring. The header comment then has to describe only AllCombinations. One reformatted condition in wheelCovers needs a look so its trailing comment still reads naturally.

Nothing here changes values, so tests should keep pinning existing behaviour. The design search should still yield only six-number combinations. passes should still reject masks whose popcount differs from the count. drawMasks should still skip draws with repeated or out-of-range numbers.